A few source and test files have drifted from the project's formatting style: misplaced line breaks, wrong continuation indentation, and includes out of alphabetical order. The code should be brought back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this test, the argument list passed to `Run` for the copy command breaks after `"--verify"`. The expected-line string concatenation also has its second literal indented one column too far. Neither matches what the formatter would produce. The formatter would put the whole braced list on one continuation line after `Run(`, and align the continued literal under the opening `"rowid 2`. Nothing about the test's logic is wrong. Session and copy still compare the same three lines, and both exit codes stay 2. This is purely a reformat, so I keep every token identical and only move whitespace.

The same sweep probably covers the other files. They need re-wrapped lines, one-line bodies where they fit, and sorted includes. The copy command test has a now-unused `Json` helper, and the field-map view has the `NullIfColumnShown` accessor; I should confirm nothing calls them before dropping them. The best check is that the existing tests pass unchanged and that running the formatter again produces no differences.